Crash-recovery copies currently carry the whole photo catalogue: every photo entry and every match decision, each time a copy is written. A catalogue with hundreds of digitised photos makes every copy large, even when nothing has changed since the last save. The copy should hold only what is not yet saved. Photos already in the companion file beside the data file should be named, not copied. Restoring a clean copy must give back exactly the loaded state and leave it unmodified. If the companion changed on disk after the copy was made, the restore should take what the file holds now and tell the user so. Existing copies must still restore.

Today the main window model keeps the data set in its own member. The photo side lives in `photoRecords_`, whose `PhotoRecords::State` holds the entries, a plain vector of decisions, and the data file path. The recovery snapshot serialises that state whole. A copy of a freshly loaded catalogue therefore repeats every photo path, segment and decision already written to the companion file. The copy is written often, so the cost grows with the size of the catalogue rather than with the amount of unsaved work. That is backwards for something whose only job is to protect unsaved work.

My plan is to move the data set and the catalogue into one document object, reached through `document()`. It owns the records, `photoEntries()`, a `CatalogueState` whose decisions become a `DecisionLog`, and an `isModified()` flag. Appending then becomes a single `appendRecord` on the document, with the photo entry supplied by `photoRecords_`, so the record and its photo can no longer drift apart. With one owner of "what is on disk", the snapshot can record which companion it stands on, probably by a hash of its bytes. It then writes only the entries and decisions beyond that.

I considered two other routes: compressing the existing format, or diffing the snapshot against the previous snapshot. Compression still scales with the whole catalogue. Diffing against the last snapshot would tie every copy to an earlier copy that might itself be lost. Diffing against the saved companion uses a file that already has to exist for the data to be meaningful.

The edge cases need care. With no companion to lean on, which is the case for older version-2 copies, taking saved photos must leave the state untouched and report it as the same, so an old copy is still whole. If the companion on disk no longer matches what the copy recorded, the restore cannot silently merge. It should take what the file holds now, mark the document modified so the user is prompted to save, and show a message saying the file changed after the unsaved data were kept. That message comes after the restore question, so the test answers Yes and then Ok. The data set text itself still travels in the copy, so a clean copy should be roughly that text plus a small fixed overhead.

Several other things have to follow. The existing recovery test reads `photoRecords().entries()` and `PhotoRecords::State`; it must move to `document()` and `CatalogueState`, and compare `lost.decisions.all()` against what the companion reads back. The comparison-run enum is now reached as `MainWindowModel::Combined`. The photo-record tests and the snapshot tests change their accessors the same way, and the snapshot tests need a stored version-2 copy to prove old bytes still read.

The new test should build 200 records, each with its own photo, saved as a data file and companion, and then load them. It should pin these points down. After the load the document is unmodified. The clean copy does not contain a photo name such as `r17.jpg`, and it is under the data text size plus 2048 bytes. Restoring it reproduces the state and the data text exactly and stays unmodified. One appended record marks the document modified and grows the copy by under 512 bytes. When the companion on disk has been rewritten to hold only `entries[5]`, a restore yields exactly that entry, is modified, and adds two messages, the last containing "changed after the unsaved data were kept".